When a chosen column's header already states its unit, for example "Barometer - in Hg" or "T (K)", and a value is still implausible, the warning still guesses a unit. It may suggest --units=inHg or kPa even though the name settled the unit. The hint should stop guessing units the header already declares and point instead to a likelier cause, such as the wrong column being selected.

Today wahrscheinlicheUrsache first checks whether the text reads plausibly with its thousands point dropped. It then switches on the quantity. For Luftdruck it tries the value times 33.8639, divided by 100 and times 10, and proposes --units=inHg, Pa or kPa when one of these lands in the plausible range. It never knows whether the column's name already fixed the unit. With the header check that refuses a named unit that --units contradicts, such a unit is settled before any row is read. Suggesting another unit for it would be wrong. So I pass einheitBenannt, one flag per quantity, through from the read context into inputSummary, and then the flag for the one quantity here.

The thousands-point check stays first, since that misreading is independent of the unit. For quantities other than pressure, a stated unit plus an implausible value most likely means the wrong column was chosen, so I return "a column mix-up?". For pressure I only gate the three unit guesses. The station-pressure-versus-altitude reasoning that follows still applies, because sea-level and station pressure share units. Callers without a header, such as ReadLoop::point, pass an empty value. Tests should pin that a named pressure column never yields the inHg, Pa or kPa hints, and that a named temperature yields the mix-up hint.